The screen test that checks emoji have a font, `LeEmojiHannoUnCarattere`, also tries to prove the emoji is drawn in colour by grabbing a label and searching its pixels for colour. That check depends on how and where the grab is rendered, so it can fail even when a colour emoji font is installed. The test should instead confirm that an installed colour emoji font covers U+1F600, which is what the program actually depends on.

Right now `LeEmojiHannoUnCarattere` first checks that some font draws U+1F600. It then resizes the label to its size hint and grabs it. Finally it walks every pixel and treats any pixel whose red and blue differ by more than 60 as proof of colour. The pixel test measures the rendering path rather than the setup. Whether a grabbed widget carries colour glyphs depends on the platform's font engine and backing store. A grey-on-grey result therefore says little about whether the colour emoji font is there for fallback. That presence is the real requirement, so I'll check it directly. I'll loop over `QFontDatabase::families()`, look for a family whose name contains "Emoji" (case-insensitive), and accept it if `QRawFont::fromFont` reports it supports 0x1F600. Matching on the name is a heuristic, but it ties the check to a font meant for emoji and not to any font with a stray glyph. The failure message changes to say the colour emoji font is missing.

Separately, in `LaMappaPrendeIlClicDoveSiVedeIlMuscolo`, the `if` around `EXPECT_DOUBLE_EQ` gets braces. The gtest macro already expands safely under a bare `if`, so the braces change only the style. The file will probably need `QRawFont` included if it isn't already; that still needs a look.